When a search run is destroyed while its worker thread is still busy, the worker keeps calling back into the run through the receiver interface. Because the run itself is that receiver, the worker's calls go through an object that is partway through destruction, so its virtual dispatch can change under the worker or reach a subclass that is already gone. Destroying a run mid-search should be well defined: the worker's calls must keep reaching the run's own handling until the destructor's wait for the worker ends.

Today CSearchRun inherits IRecordSearchReceiver as a protected base, and LaunchWorker hands `this` to the worker as m_Search.m_pWindow. The worker then calls SendRecord, PostRecord, PostProgress and FinishSearch virtually on the run. FinishSearch is also a protected override that subclasses can override again. When a derived run is destroyed, its destructor finishes first. While CSearchRun's destructor then waits for the worker, the object's virtual table pointer is rewritten under a thread that is still dispatching through it. That is a data race, and it can also route a call into a subclass override whose state is gone.

I want the object the worker talks to to be something whose dynamic type never changes while the run waits. A small final nested class, CWorkerLink, held as a member of the run and built with `*this`, does that. It implements the four receiver calls by forwarding to non-virtual private members of CSearchRun. Its virtual table is fixed from construction, and its destruction comes only after the destructor body has returned, which is after the wait ends. Keeping the inheritance and just marking the overrides final would not help, because the vptr still changes during destruction. LaunchWorker now points m_pWindow at the link instead of at `this`.

The catch is that FinishSearch is no longer overridable, and the late-done test relied on overriding it to sleep before the done signal. I'll rewrite CLateDoneRun to override BeginSearchThread instead. Its detached thread waits for the start event, runs RunRecordSearch, sleeps when a finished range returns, and then sets the done event. That keeps the gap between the end actions and the done signal the test needs to pin down. The event-counter filter in the concurrency test reads events a worker built, so it should call AcquirePostedEvents before inspecting them.